The struct that says how a report or list reads its JSON answer is called `ReportLoadSpec`, and each caller builds one in a helper named like `folderSearchSpec` or `paymentSpec`. The payment tab also has an unrelated `FieldSpec` struct for grid fields. Two different "Spec" types with different jobs make the code harder to read. I want the load description renamed to something that says what it is, the rules a load follows. The rename should carry through the loader's signatures, parameter names and every caller's helper. Behaviour must stay exactly the same.

Today the loader takes a `const ReportLoadSpec& spec` and reads `spec.strict`, `spec.options` and `spec.keys`. From those it resolves the strict columns against the target, stages the rows, forces `Clearing::Always` on its own copy of the options, calls `LoadJsonRows` with `spec.keys`, and clears the target after an empty answer only when the caller's clearing is `Always`. Both public `loadReportRows` overloads take the same struct. The request overload forwards to the answer overload. Nothing here is broken. The problem is the vocabulary. "Spec" is a vague word, and the payment tab uses `FieldSpec` for a fixed-width column description that has nothing to do with loading.

I am going with `LoadRules`, because the struct really is a set of rules: key mapping, pre-check, clearing after "[]", the row-number column, and which columns must convert strictly. I could keep the old name behind a type alias for one release. But every user probably lives in this project, so I prefer a clean rename with no alias. That way the old word stops showing up in new code. In the same pass I rename `FieldSpec` to `FieldDef` in the payment tab so the two meanings stop colliding.

Everything has to move at once. That means the struct in the header, both `loadReportRows` declarations and their definitions, and the internal `load` function with all its field reads, including `rules.strict[i]` passed to `convertStrict`. It also means the builder helpers: `folderSearchRules`, `holderSearchRules`, `paymentRules` and `detailRules`, plus the `loadAndPreview` parameter and its call site. Local variables named `spec` become `rules` so the code reads consistently. Other callers may exist that I haven't touched yet, so I'll grep for `ReportLoadSpec` and `Spec()` before finishing. The build will flag any I miss.

No logic changes. The pre-check stop, the empty-answer clearing, the strict conversion order and the exception-to-`Failed` wrapping all stay the same. The existing loader tests should pass unchanged apart from the type name. If a test needs to be sure, it should keep pinning down three things. After "[]", the target is cleared under `Always` but kept under `WhenNotEmpty`. A refused strict value returns `Failed` and leaves the target's rows alone. A throwing request becomes `Failed` carrying the exception's text.